The open-latency scenario replays the second tune 21 times over the looping title tune. Each play is one step, and the steps chain through a std::function that holds itself through a shared_ptr/weak_ptr pair. That is hard to read and easy to break: if a capture changes, the chain can leak or stop partway. I want the same scenario written as plain sequential steps, with the same number of plays, the same timeout, the same spacing between plays and the same reports, so that later maintainers can follow it.

Today latencyOpen opens both players and starts the title looping. It then builds a shared std::function<void(int)> whose lambda captures a weak_ptr to itself. Each step locks that pointer and hands the strong copy to the poll callback and then to the after callback, so only the pending timers keep the chain alive. The comment spells this out, and the whole pattern exists to let a lambda call itself without a reference cycle. The behaviour is sound, but the ownership is subtle and the logic hides inside a nested lambda.

Since the scenario lives in a class, I can make each step an ordinary member function that takes the two players and the play count, and schedule the next step with a lambda that captures this, both player pointers and the count. That removes the self-referencing function, the shared_ptr and the weak_ptr, and <memory> is probably no longer needed once I confirm nothing else in the file uses it. The old lambdas did not capture this, so report, poll and after are probably static or free. Now that this is captured, the scenario object must stay alive until "ready" is reported. I need to check that the other scenarios rely on the same thing.

The behaviour must stay the same. After a 2500 ms wait, each play calls setFrom(0) and play, then polls every 1 ms until position() is no longer 0. It reports latency_open with the elapsed nanoseconds, or latency_timeout once 5 s pass. It then stops the player and waits 100 + 7 * done ms before the next play. When done reaches kPlays (21), it deletes both players exactly once and reports "ready". A test should check that there are 21 latency reports followed by exactly one "ready".